Phrase matching in the word analyser is slow when several analyser threads and the user-interface thread use the phrase store together. Every phrase look-up goes through one lock on the store and may read from the data file, so threads queue behind each other, and a long text makes many look-ups. The store is read-only after start-up, so this serialisation buys nothing. Look-ups should run concurrently without a per-look-up lock or file read, give the same answers as today, and still behave correctly when the store is reopened or closed.

Today `CPhraseFile::FindRecord` takes `m_lookupMutex` for the whole look-up. It finds the scrambled key in the index, reads the flag byte that follows the key bytes with a `ReadAt` at `offset + length`, and caches it in `m_flags` by offset. Then it fetches the key text through `KeyText`. `ContainsPhrase` builds the key with `MakeKey`, which lower-cases the phrase, cuts it to `kMaxKeyBytes` and scrambles it with `kKeyByte`. `MatchLongestPhrase` tries joined word runs from the full count down to three, calling `FindRecord` for each run. Every analyser thread pays for that mutex on every attempt, and a first-time flag read is file I/O done while holding it.

The store never changes after it is opened, so I want an immutable snapshot of every key with its flag byte, built once, that readers share without locking. A finer-grained lock or a reader-writer lock over the existing index would still leave the B-tree walk and the flag cache on every look-up. The snapshot turns each look-up into an in-memory search. I'll move the key-making, splitting, joining and longest-match logic into a new `PhraseKeys` class. `CPhraseFile` will hand out a `std::shared_ptr<const PhraseKeys>` through `Keys()`, built lazily under a mutex that now guards only the pointer. The shared pointer matters: a holder keeps a valid snapshot even if the store is reopened or closed underneath it. `ContainsPhrase` and `MatchLongestPhrase` stay as thin forwarders, and `SplitPhrase` delegates to a static `PhraseKeys::SplitPhrase` that takes the store type.

To build the snapshot, `ReadKeys` reads the whole data file into a buffer and enumerates the index. For each entry it takes the key bytes and the flag byte at `offset + length`, but only when that position lies inside the file; an entry whose flag byte falls past the end is skipped. The buffer is local, so `PhraseKeys` has to copy the bytes it is given and not keep the views. If the store is not open, or the data read fails, the result is an empty key set. If the enumeration fails, I clear whatever was collected, so a half-read index never gives partial answers.

Every path that changes which files back the store has to drop the cached snapshot: `Open`, `SetPaths`, `OpenFiles` and `CloseFiles` each reset it under the same mutex. The next `Keys()` call then rebuilds it from the current files. `m_flags` and the `<unordered_map>` include go away, as do `JoinWords` and `MakeKey` in the header. The header comment about locking needs rewriting to describe the shared snapshot.

The analysis pipeline is the heavy caller. It should fetch the snapshot once into a member and call `MatchLongestPhrase` on it directly, not go through the store each time. It should also use `PhraseKeys::SplitPhrase` with the snapshot's type. I still need to check any other callers of `FindRecord`, since that method goes away.

Tests should pin down that `ContainsPhrase` and `MatchLongestPhrase` return the same flags, matched text and counts as before, for both a Chinese store and a space-separated one. That includes the fallback to the first two words when `firstFlag` marks them a whole phrase. A closed store should report no phrases. A snapshot taken before `CloseFiles` should keep answering afterwards, and reopening on different files should produce fresh keys. A record whose flag byte would lie past the end of the data file should be left out, not read out of bounds.